The counting step that feeds cmdPrincipes has two paths. A rarely used one handles affect words that contain spaces, and it brings its own separate key-word count. We want a single counting pass for affect, modal and key words, on the text after its spaces are collapsed. Affect words are treated as never holding a space. Results must still match the step-by-step reference reading.

Today RemPunc checks whether any modal or affect pattern holds a space. If one does, it counts those patterns on the raw text before RemSpc collapses and pads the spaces, and leaves keyWordCounts_ empty. cmdPrincipes then sees the empty vector and runs a second PatternCounter pass for the key function words. Only the space-free case gets the single combined pass. The other branch doubles the code and the key-word handoff, for word lists that probably never hold a space. I want the combined pass to be the only path, with the space-free precondition stated as an assert instead of a silent fallback. cmdPrincipes then no longer clears keyWordCounts_ or recounts, and the comment on keyWordCounts_ in the header needs rewording.

The cost is that the assert is compiled out in release builds. There, a word containing a space would simply be counted on the collapsed text and could give a different number. That is the accepted precondition now, not a supported case. The differential test that appends "the  the" and " i" to lstWordsOfAffect breaks that precondition and would trip the assert, so it has to go. The remaining differential tests must still show cmdPrincipes matching test::referencePrincipes on every store.